When an output folder of a cue is a symbolic link, the delivery can fail in ways found only once writing has begun. Two format sub-folders that lead to one folder would each get a file of the same name. A STEMS folder linked to a folder with a long real path gives stem paths that are too long. Today the cue is summed and partly written before the staging of one file hits the problem. Every place the cue's files will go, with links resolved, should be checked before anything is rendered. The error should say where the links lead.

Today prepareToStage reports some problems up front and returns false on an error. The check that a file's place can take it happens only in CueStaging::stage, file by file, as each one is written. stage compares the new file against the files staged so far through checkPlace. So a clash between two linked format folders, or a real path that is too long behind a STEMS link, shows up only after the mix has been summed and some files are already on disk. CueStaging already has checkPlaces, which takes a list of final files. What is missing is a full list of planned files, built before rendering, to give it.

To build that list I have to name the files exactly as the writer will. That means the same items in the same order: stems that have files, then the full mix if exportMix is set, then the alternative mixes that are written when writesAlternativeMixes holds. Each item goes into every enabled format entry, capped at maxWrittenFormatEntries. The folder comes from findOutputSubFolder, the name from buildOutputFileName with makeNamingContext, and the two are joined literally with the separator, as the render joins them. Stem names carry {stemIndex}, but today the numbers are set inside assignStemNumbers, which runs later. I am moving that numbering into numberStemPlans, which works from the plans alone, so both paths give the same numbers. The "does this stem write files" test is duplicated here as isStemWritten and in the other file. I am making it one public writesStem. The "an alternative mix has a written member" lambda in the counting code becomes isMixWritten, which both the count and the plan use.

I could try to run the staging itself early, or simulate the writer end to end, but that would drag in audio and collision handling. A plain list handed to checkPlaces is enough, because the problems I care about depend only on where links lead and on how long the resulting paths are.

There are edge cases. A name the render gives twice in one folder is not an error for this check. The naming's collision policy decides it as files are written, either by numbering the next one or by letting one file take the name. So I keep only the first occurrence, keyed on the lowercased full path, because the render compares paths ignoring letter case. Otherwise checkPlaces would report an ordinary same-folder repeat as a failure. A folder that findOutputSubFolder rejects is skipped here. That item's own turn already reports it, and I don't want two messages. I pass nullptr for the last argument of buildOutputFileName; I believe that leaves out collision resolution, but it still needs a look.

The list can be long once every item is multiplied by every format entry. So in the staging code I am changing the "before" set from a vector to a multimap keyed by file name. checkPlace then looks only at files of the same name through equal_range, instead of scanning every file and comparing names. stage and checkPlaces both build the multimap.

A test should cover two cases. In the first, two format entries use sub-folders "WAV A" and "WAV B", both linked to one folder. The error should name both stem paths as one file and say they lead to one folder, giving the resolved STEMS path. In the second, STEMS is linked to a folder whose real path leaves no room for the stem names. The error should say the generated path is too long and name the link the path comes through. Both should fail before anything is summed.